The stress run judges every call on the handle exports only by its status. It never looks at what the call writes to its outputs. A call that fails but leaves a stale length, count or channel behind goes unnoticed. So does a call that succeeds with an impossible value, such as a channel other than 0 or 1 or a priority outside 0 to 2. I want every call's outputs checked against what it writes on success and clears on failure, so that such library bugs fail the run instead of passing silently.

The table in `All()` describes each export by its family, its output kind and two callers: one on a handle, one on the default device. The harness gets a status back and checks it against the family's allowed set. Nothing examines the `Outputs` afterwards. The caller's starting values are whatever the harness put there, and a cleared output and an untouched one look the same. The default-device wrapper for `nq_getpacketlength` makes this worse. It starts `Length` at 0 and copies it into `O.U32`. If the library fails without writing, the output still reads 0, as if it had been cleared. I'll start `Length` from `O.U32` instead, so a failure that doesn't clear it stays visible.

To make missed writes show, the harness needs outputs that start from values no call legitimately leaves. I'll add a helper that fills every field with the 0x5A pattern at its width and passes the data buffer and its size through. Zero can't be the starting value because zero is what a failure must produce. 0x5A is neither 0, nor -1, nor a plausible channel, priority or small length.

I'll put the judgement in a function here rather than in the stress file. It needs the `Export`'s family and output kind, and it sits next to the table that defines them. It returns a short text or nullptr rather than a bool, so the failure message can say what went wrong. After a failure, every output must hold its cleared value: 0, or -1 for the channel. Both halves of `U32Pair` must be 0. The count wait is the exception. On `NQ_ERR_TIMEOUT` it reports the bytes it stored, and those must be at least 0 and fewer than `A.Count`. On -4, a lost module, a positive count is also accepted. After a success the checks are these:
- the channel is 0 or 1;
- `WLength` is at most `A.RawLength`;
- a count wait saw at least `A.Count`, while any other `I32` output is a priority from 0 to 2;
- `DwRead` equals `A.ToRead`, unless the buffer is null or nothing was asked for;
- a lease or packet-length `U32` is nonzero.

Other `U32` results are left alone on success, since I can't bound them. Outputs of kind `None` pass trivially.

The stress file has to call this for every call it makes. It must seed the outputs from the sentinel helper before each call, or the failure checks mean nothing. Its `CheckIn` should report the problem text next to the export's name and status. I should still check that every export's lambdas actually write into the field named by its output kind. A mismatch would show up as "not cleared" on every failure.

A test should pin down the main cases. A failing call that leaves a sentinel in place is reported. A success with priority 3, or channel 2, is reported. A timed-out count wait that claims its count was reached is reported. A -4 count wait with bytes stored passes. The packet-length wrapper on the default device no longer hides a missing clear.